Large uploads arrive in many small receives because each accepted connection starts with the system's small, growing socket receive buffer. Make the upload server's listener configurable so that every accepted connection starts with a chosen, larger receive buffer. This should cut the time concurrent uploads take.

Today the listening socket sets SO_REUSEADDR, binds and listens. It never touches SO_RCVBUF, so accepted connections keep the kernel default and autotune upward from it. For many concurrent multi-megabyte uploads that means many small reads. I want the size set on the listener before listen(), not on each accepted descriptor after accept(). Set before listening, it passes to every accepted socket, and the TCP window scale is chosen to match it. Setting it after accept comes too late for the window scale. So the listener gets a receive-buffer setter that defaults to 0, and 0 means the option is left alone and the system keeps its growing buffer. A setsockopt failure fails listen() the same way the other option failures do. The upload server then passes its own constant to the listener.

For the test, the existing accept-everything test sets 1 MiB on the listener before Listen. It then checks on each accepted descriptor that getsockopt SO_RCVBUF reports at least that much. The check is at least, not equal, because the kernel doubles the value it reports and caps it at a system maximum. If that cap sits below the requested size, the check could fail on some hosts, so the limit probably needs a look.